The server-objects tests leave gaps in what applying updates must refuse. No test checks that a delete carrying an outdated FLAG is turned away, that a clerk cannot clear a cost field to null, or that a delete or modify naming another company's row by its key finds nothing and changes nothing. Without these, a rework of the apply code could let such changes through unnoticed. The settings test also does its own temp-folder and environment handling and leaves files behind if it fails partway. It should cover the workstation registry lookup only where the server process reads it.

The update-apply logic is being reworked, and I want the server-objects tests to guard it. Today `ApplyWritesOwnColumnsAndReportsLostRowsAsErrors` checks that a stale modify from a second session fails with `kRowChanged` and a "changed by another user" message. It says nothing about deletes. A delete carries the old row too, FLAG included, so it should be refused the same way. I'll add a stale `ukDelete` built from the same packet row. It should give exactly one error with `kRowChanged` and the same message. The follow-up query must still find exactly one row, so I add `ASSERT_EQ(now.Rows(), 1)` before reading `At(0, ...)`. Otherwise a wrongly executed delete would show up as an index failure instead of a clear count mismatch.

In the rights test, the clerk cases only try to set a cost to a number. Clearing it to null is just as much an edit of a column the clerk may not touch. It is easy to miss, though, if the rights check only looks at non-empty new values. The new apply code turns empty and null into `Variant::Null()` when it converts a value for its column, so null is a real written value. I'll add "clerk clears a cost" with `ME007` set to `Variant::Null()` and expect one error.

The larger gap is company scope. A client of the DEMO company sends a full old row, COMPANY column and all. If the lookup for delete or modify used the key columns as sent, a client could reach another company's row just by naming its key. The new test inserts a row of company `OTHER` with `ME001 = 'Z0001'` and FLAG 1 straight into the database. It then takes a DEMO row from the query, rewrites ME001 to that key and FLAG to 1, and applies both a delete and a modify. From the client's side the right outcome is that the row does not exist: `kRowDeleted` with "deleted by another user", not a rights error that would confirm the row is there. Afterwards a direct SQL query must still show ME003 at 5.0 and FLAG at 1, so nothing was written. The loop over both kinds uses `<< kind` so a failure says which one broke.

The settings test also needs cleanup. It builds a folder from `getpid()` and writes the ini with hand-rolled ofstream blocks. It saves and restores `PMV21_REGISTRY` with setenv/unsetenv and only removes the folder at the end, so an early ASSERT or throw leaks both the folder and the environment change. A temp-folder helper already lives inside the RadicalCD test, and `ReadFile` inside the socket server test. I'll move them into a shared `support/TempFolder.h` and use `Path` and `Write` here. That also moves `ServerProcess.h` and `TestDatabases.h` under `support/`, and every includer has to follow. The inline InitDatabase/AddDemoCompany block becomes `testdb::CreateDemoDatabase(db)`, which the support header will need to offer.

The registry check does not belong in an in-process test. What matters is how the server process finds its database. The socket server tests get a case table covering that order: `--db`, then `--settings`, then `./CorvaneS.ini`, then the registry-named workstation folder. I'll drop the registry part here and leave a comment pointing there, so the in-process test no longer touches the environment at all. The POSTGRESQL and ORACLE checks stay as they are, just rewritten through `folder.Write`. The trailing `remove_all` goes, since the folder cleans up after itself.

The tests should pin down observable outcomes only: the error code, the message fragment, the error count, and the stored values after a refused change. They should not depend on how the apply code builds its WHERE clause.